The updater needs to be stricter about what it downloads and how it hands over. Today it can download a version other than the one the user was just offered, starts the new executable without confirming it is the expected file or that it even launched, and ends the program abruptly. It should download only the offered version, start the new executable only if it matches what the version file describes, keep the current version with a clear message when it cannot, and close through the normal message loop.

Right now `Updater::start` fetches the version file, parses only the version and an optional sha256 line, and stores the version in `remoteVersion_`. Nothing compares that version with the `fileName` the user was offered. On completion `complete()` calls `startProgram`, which launches the file and waits for it to go idle but ignores whether the launch worked. It then runs `launchCleanupScript` and ends the program from inside the handler. The header also exports `launchCleanupScript`, which means opening the script through its shell association.

I am taking the build's update key in the constructor, so `Program::run` passes `updatePublicKey()`. `start` will call `fetchRelease` with that key, keep the resulting `Release` (version, sha256, size), and refuse when `updateFileName(release->version)` differs from `fileName`. Starting and cleanup move into a self_replace unit. `startVerified` checks the MZ head, the size and the hash before launching and returns false on failure. Then the updater can remove the new exe and show `kStartFailed` instead of exiting.

Completion gets split into `onComplete`, `finish`, `closeWindow` and `removeNewExe`. Ending becomes a request to the message loop, which means `Program::shutdown` can be reached more than once, so I guard it with `ended_`. One edge case is the download finishing while the cancel question is up. `asking_` and `completionWaiting_` hold that completion until the answer comes back. A `State` of Idle, Downloading or Finishing also stops a second `start` while one is still running. Tests should cover several things. A mismatched version must return false and open no window. A file with the wrong size or hash must never be started and must be removed. A completion during the question must act only after the answer. A second shutdown must do nothing.